The message-box helpers in this file still use unbraced single-statement bodies for their `if` and `else` branches. The rest of the codebase follows a rule that every conditional body goes in braces. That includes the screen lookup, the text-fitting routine and the dispatch to a replaceable message-box function. The mix makes the file inconsistent, and it leaves room for the classic mistake of adding a second line to a branch that then falls outside it. Bring this file in line with the bracing rule without changing any behaviour.

Right now `BoxScreen` picks the owner's screen when there is an owner, otherwise the screen under the cursor, otherwise the primary screen. Each of those early returns sits under an unbraced `if`. `SetTextThatFits` does the same for its early return when there is no screen or no matching label, and for adding the layout's left and right margins to `besideText`. `ShowMessageBox` calls the copied `function` if it is set and falls back to `ShowSystemMessageBox` otherwise, using an unbraced if/else. None of this logic is wrong. The only problem is style: a later edit could add a statement that silently lands outside the branch.

I will wrap every one of these bodies in braces and touch nothing else. The conditions stay exactly as they are: the nullptr checks, the `label == labels.end()` test, and the declaration-in-condition form of `if (const QScreen* screen = ...)` and `if (const QLayout* layout = ...)`. The computation of `room` and the `ShortenWords` call stay the same, and so does the comment about copying `CurrentFunction()` because the function may replace itself. I could rewrite some branches as ternaries or early-return chains, but that would mix a behavioural-looking refactor into a purely mechanical one. Braces alone keep the change easy to review.

Other files may already have been converted, or may need the same treatment. I should probably check whether a formatter or lint setting enforces this, so the rule holds going forward. No new test is needed. The existing behaviour is what should stay pinned: screen selection falls back from owner to cursor to primary, text shortening is skipped when no label matches, and dispatch goes to the custom function when one is set and to the system box when it is not.